An HTTP upload body is read in 1 KiB pieces, so a large upload costs a read and a handover for every KiB. When nobody listens to the raw message signals, the body should be read in much larger pieces. This cuts the per-upload overhead, and listeners who do connect still get their documented 1 KiB-at-most pieces.

Today handOver in the socket thread keeps a function-local static QMetaMethod for connectionThread and checks isSignalConnected inline. ZRServer::relay does the same for its own signal. The HTTP connection wants to read a body into a larger bulk buffer only when neither signal has receivers. The check has to be callable from outside the hot path, before the read happens. So I am pulling each check into its own messagesHeard method, one on ZRSocketThread and one on ZRServer. handOver then uses its method in the toAll branch, and the result for lent stays the same.

I could have kept the static inside handOver and duplicated it in the HTTP code, but that spreads the signal lookup around. A const member on each class keeps the knowledge of which signal matters in one place. The HTTP side asks the server through table().enter() and leave(), and it treats a missing server as "heard" so it falls back to the small buffer. handOver writes a terminator at message[size], so the bulk buffer needs one extra byte. A test should pin down two things: a large body arrives complete with no listeners, and a connected listener never gets a piece larger than 1 KiB.